The printed road report shows results, namely the strip, the measurement plot and the per-section pages, but it never says how they were obtained. A reviewer who opens the PDF cannot tell which method produced the bearing capacities, what target each pavement class had to meet and in which season, how a bearing measurement was split into homogeneous sections, or which program and date produced the report. The summary should carry a short, readable design-basis section in Finnish, so the report can be checked and archived on its own without the program.

Today `roadReport` lays out the summary as the strip, then `measurementPlot` if the road has measurements, and then it goes straight to the summary and section pages. Nothing on paper explains the calculation. All the facts needed for an explanation are already at hand. `verdictOf(s.design)` gives each section's target and whether it applies in spring. `road.sectioning` holds `minLength`, `mergeShare`, `k`, `seasonFactor` and `minBase`. `source.date` gives the date. So the missing piece is a text block on the summary that draws on these, written in the same Finnish as the rest.

I'll build the text as a list of paragraphs and then render it. A builder, `designBasis`, returns plain strings, and the layout function wraps them with `wrapped` to the page width at `kTablePt`. This keeps the wording separate from the millimetre arithmetic. The first paragraph states the method: Odemark layer by layer from the subgrade up, with each layer's modulus capped at six times the bearing capacity beneath it, and a note that a capped modulus appears in red in the layer table. The second lists each pavement class once, with its target and season. I dedupe by `pluokka` across `road.sections` and skip sections whose verdict is not `known`. If no class is known the list would be empty, so I print a dash instead of leaving a dangling colon. The third paragraph describes sectioning and appears only when `road.measurement` is non-empty, because a road entered without measurements was never sectioned. `mergeShare` is a fraction, so I multiply it by 100 for the percent. The last paragraph names the program and the date.

The program name is currently hard-coded as "Ruvelko 1.0" in two places: the title block and the PDF creator metadata. Adding a third copy in the basis text would invite drift. I'll move the name into a shared `kReportProgram` constant in the report header and use it in all three places.

Page breaks need care. I measure the whole block up front as `kHeadingMm` plus 3.6 mm per wrapped line plus 1.5 mm after each paragraph. If `f.room(need)` fails, I start a new page, so the heading never ends up orphaned from its text. I don't split the block across pages; it is short enough that moving it whole is simpler. The call goes after the plot, which means the plot's trailing gap of 4 mm now sits right above a heading and looks cramped, so I'll widen it to 9.

This changes pagination. A one-section measured road that used to fit in two pages may now take three. The existing command-line test asserts exactly "Pages: 2" and reads the plot from page 1, so it will break. Instead of hard-coding a new count, the test should read the page count from pdfinfo and require at least 2. It should confirm that "Kantavuusmittaus" appears in the pages before the last, that "Tieosa 1/1" does not appear there, and that "Tieosa 1/1" does appear on the last page. That pins down that the section page still comes after the summary however the summary flows. A follow-up test could check that "Mitoitusperusteet" appears in the text, and that the sectioning paragraph is absent when the road has no measurements.